When a quartz monitor or analog input forms several readings between two control ticks, the loop takes only one step, over a fixed period. So the PID gains mean different things depending on how fast the ticks run. Every newly formed reading should move the loop, each over its own measured time.

Today StepOnNewReading only says whether channel ch has a fresh reading this tick and then spends it. ControlChannel then takes a single PIDPowerValue step on the current gChanUser value. It uses either the unit's channel period or the QCM period as the interval. For quartz and analog sources, NoteReading only bumps a count, so readings that arrive between ticks collapse into one step. The step's time also has nothing to do with how much measurement the readings covered. I'll replace the boolean with a call that fills a fixed array of steps, oldest first. Each step carries the reading's value and the seconds it covers, and the loop runs a PID step per entry against the same target, feeding power forward. Probably NoteReading has to take those seconds, with 0 for a reading that only repeats an earlier value.

The array is bounded at kMaxLoopSteps. When ticks are held back, I drop the oldest reading rather than stretch any step beyond its own reading. A step that gives no number still zeroes power and restarts the loop, ending the batch. Tests should pin down several steps when several readings form between ticks, and none for a repeated value. They should also check that readings from an earlier tick are spent and never step, and that the oldest reading is dropped on overflow.